Stopping the video decoder's worker threads, or resetting the decoder with AVCHDResetVideoDecoderLib, gives up after a fixed timeout even if some worker is still busy in a decode step. The code then carries on, re-filing tasks, clearing heaps and freeing the parameter sets and other state that the worker may still be reading. Teardown and reset should instead not continue until every worker has actually gone idle, so state is never freed or reset underneath a running worker.

Today stop_workers and AVCHDResetVideoDecoderLib set dec->stopped, broadcast workCond, and call wait_idle(dec, 5000). That wait returns after at most five seconds, and what happens next does not depend on whether every worker really settled. stop_workers goes on to clear_heaps and push every task back onto workHeap. The reset path frees spsList and ppsList. A worker that is still mid-step after the timeout would then race with that cleanup. As far as I know, the comment in the reset path already warns that a straggler would file its task after the re-filing. A timeout hides this rather than preventing it.

I want a wait that has no deadline: loop on pthread_cond_wait(&dec->idleCond, &dec->lock) while dec->idleCount < dec->threadCount. Waiting forever is justified only because a worker always returns from its step. A slice waiting for references gives up once the workers are held, so an unbounded wait should terminate. I still need to confirm that the give-up path increments idleCount and signals idleCond. I am keeping wait_idle for any callers that really want a bounded wait. A test should stop and reset the decoder while slices are stalled on missing references, and check that both calls return and nothing is freed while a worker is still inside its step.